Hand-placed support rods still each hold a tube mesh of their own. Overhang points and the end balls of rods already share one sphere mesh per radius, so a model with many hand-placed supports pays for every rod's vertices in memory and upload. Rods of the same pair of radii should share one tube. Each rod should still draw, export, slice and undo exactly where it stands. In particular, a shared tube that is turned and stretched onto a leaning rod must light the same as that rod's own triangles would, so users see no difference on screen.

Right now a DsCylider builds its own 24 vertices and 24 faces: twelve ring points at the top centre and twelve at the bottom. The existing ManualSupports test checks exactly those counts on rod.vertices(). Balls and overhang points already go through a shared shape with a per-marker placement. The draw pass test in this file pins that markers of one radius use one shape buffer and appear at their points. Rods are the last hand-placed piece that still uploads its own geometry.

The plan is to give rods the same treatment. Each rod keeps no vertices. It points at one shared tube per pair of top and bottom radii, plus a shapePlacement matrix that turns and stretches the canonical tube onto its two centres. For code that needs real triangles, such as export, slicing and the bounding box, placedTriangles applied to the rod and a scratch mesh gives the ring corners the rod prints. The undo state must now capture both centres of a rod, not just a ball's centre. That is why the model state capture stores two centres per part. I also want to check every other place that reads rod.vertices() directly.

An alternative would be to keep the ring radii in the vertices and only share the faces. That saves little. The matrix approach matches how balls already work, so the renderer's shared-shape path serves both. The main risk is lighting. A non-uniform stretch along the axis, with differing top and bottom radii on a tapered tube, does not carry normals correctly under the plain model matrix. A leaning rod could come out darker or brighter than the same rod drawn from its own triangles. The shared tube therefore has to be built and lit so that, once placed, its shading matches the own-mesh shading wherever the rod leans.

For edge cases, a rod lying along X needs a different reference axis for its ring. A rod between two coincident balls has zero length, and its placement and placed triangles must stay finite. The ManualSupports tests cover both, including the existing RodBetweenCoincidentBallsStaysFinite.

In this rendering test I want three rods with radii 2.5 and 3.5 on a small box model: one upright, one leaning right and away, one nearly lying. Their end balls get radius 0.1. After one render there should be exactly two new shared shape buffers, the tube and the sphere, for three rods and six balls. Every support drawable should upload zero bytes of its own. Then I probe pixels at 30, 50 and 70 percent along each rod. I render a second scene where the manual supports are cleared. In their place, each rod's buildPlacedShape output sits as a grey Mesh3D in an ordinary Support. I read the same pixels there. Each own-mesh probe must be grey, with red and blue within 3. That proves it lands on a rod and not on the bluish clear colour. Each shared probe must match its own-mesh counterpart within 6.

I use grey rods on a scene lit with white light so the rod check is simple. The own-mesh scene is rebuilt from the same rodModel helper, so geometry and probe points line up between the two scenes. The test needs the DsCylider, ManualSupportRecord and ManualSupportSettings headers.